The live view in the preview pane shows the camera's frame and nothing more. Anyone focusing a shot from the computer has to reach for the body to move the AF area or run autofocus. They get no focus peaking, no clipping marks, no framing guide and no histogram over the picture. We want those aids, as the user picks them, drawn over the live frame, along with the AF area the body reports and its focus judgement. On bodies that can move the AF area, a click on the live picture should move it there, and a double click should move it and run AF. Panning a zoomed picture by drag must keep working.

Right now the pane's paintEvent draws the image into pictureRect and then the focus ring, and that is all it does, whether the image is a shot or a live frame. A mouse press records dragFrom_, any later move pans through zoom_.drag, and release calls zoom_.endDrag. A double click always toggles 1:1 at the clicked point. So there is no way to tell a click from a drag, and no input path reaches the camera's AF area. The live model is gaining an AF area, a judgement, aids and a per-frame analysis, and the pane has to present them and route clicks to them.

For drawing, I keep the picture rect from pictureRect in a local and, when live_.isLive(), hand it to a paintLiveAids helper. That helper draws analysis.marks, which hold peaking and clipping, stretched over the same rect so they follow zoom and pan. It then draws the guide, the AF area with the judgement, and the histogram when there is one. The guide, AF area and histogram are drawn by a LiveOverlay helper so the pane does not collect drawing code. The histogram sits in a box derived from the whole pane rect, not from the picture, so zooming does not move or scale it. The pane has to repaint when the aids change, so aidsChanged connects to update(). It also passes the theme's amber to setPeakingColour, which keeps the marks in the app's palette without the model knowing about themes.

For clicks, I need a way to map a pane point to fractions of the picture. pictureFraction does this and returns nothing for an empty picture rect or for a point outside it, so a click on the letterbox does nothing. clicksFocus requires that live view is on, a frame exists, and the body can move its AF area. On other bodies, or with a still shot, the old behaviour stays as it was.

Click versus drag is the delicate part. Panning starts on the first move event, so a hand's tremor during a click would count as a drag and swallow the click. I add a dragged_ flag and ignore moves until the Manhattan distance from the press reaches 4 pixels. Release with no drag, while clicksFocus holds, requests the AF area at that point and skips endDrag. Non-left buttons now leave dragFrom_ untouched and return early. A double click while focusing is possible sends a second request with a continuation that runs model_.autofocus(). The first click of the pair has already moved the area, so AF runs only after the area is in place. In that mode the double click no longer zooms. The header comment says zoom stays with the wheel and the keys.

Because the double click loses its zoom in live mode, I also offer magnifyAfArea. It converts the AF area's centre into pane coordinates through the current picture rect and feeds that point to zoom_.doubleClick, which toggles 1:1 there or goes back to fit. The main window connects a live-view action's magnifyRequested signal to it.

Tests should pin down the following. pictureFraction returns the right fractions and nothing outside the picture. A press and release with less than 4 pixels of motion requests an AF move and does not pan. A longer drag pans and requests nothing. A double click in live mode requests the area and then AF, with the zoom unchanged. Without AF-area support, the double click still toggles zoom. magnifyAfArea does nothing when not live or when there is no area.